The review lines name each move only by destination and piece, such as "５五 角". When two pieces of the same kind can reach one square, a reader cannot tell which one moved. The played move and the best move should also show the square the piece left. Drops stay as they are.

Today review_line builds the played and best moves with move_text. That gives the destination, the piece code and "打" for a drop. It never gives the origin, so two rooks or two golds that both reach one square look the same. I could change move_text itself. It is probably used elsewhere, though, and a drop has no origin square to print. So I'm adding a separate formatter that appends the from-square in parentheses, written with the same column and row conversion. For a none move or a drop it just returns move_text. The header comment and the review_line example change to match.

A test should pin the exact prefix of a line. One case is a pawn promoted to a rook: it should read "  2 ５八 ルーク(５七) ". A dropped best move should still print with "打" and no parentheses.